A script engine built on 32-bit LuaJIT 2.1 loads chunks that are either source or bytecode, whether from files or through a script's own loadstring and load. LuaJIT trusts a bytecode dump's layout. A truncated or malformed dump can make it read past the end of the buffer instead of failing cleanly. The engine should refuse such a dump on every one of these paths before LuaJIT parses it. It should report LuaJIT's usual "NAME: cannot load malformed bytecode" error, so scripts and the host's error reporting behave as they do for any other load failure.

Today the host's load_chunk hands bytes straight to luaL_loadbufferx. When that fails, it records incompatible_bytecode_hint for the report. Scripts reach the same LuaJIT loader through the stock loadstring and load, with no check in front. A dump whose declared sizes or counts disagree with its real length goes to LuaJIT as is, and LuaJIT's bytecode reader assumes the layout is honest. I rely on a validator in the format layer, format::luajit_dump_is_well_formed. It needs a look to confirm it passes plain source and any non-dump text unchanged, since every load, source or not, will go through it.

For the host path I add load_checked. It has the same shape as luaL_loadbufferx: it takes chunk name and mode and returns a status. On a refused dump it pushes a message and returns LUA_ERRSYNTAX, so load_chunk only swaps the call and keeps its hint logic. The message copies LuaJIT's wording and strips a leading '@' or '=' from the chunk name, as LuaJIT does.

For scripts, I could reimplement loadstring and load, but matching LuaJIT's argument handling for mode and env is fragile. Instead check_bytecode_of_script_loads wraps each existing global in a C closure that holds the original as an upvalue. It checks the string and then calls the original with the same arguments, so name, mode and env behave as before. On refusal the wrapper returns nil and the message, which is load's usual failure form. An unnamed chunk defaults to "=(binary)", giving "(binary): cannot load malformed bytecode". load also accepts a reader function, so I call the reader until it returns nil and join the pieces. A non-string piece raises "reader function must return a string". The joined text replaces argument 1, so the original load receives a string rather than the function. create_state installs the wrappers after the libraries are open and the file routing is set up.

Tests should show that a cut-short dump fails with the exact message through the host path, loadstring, and load with a reader split across pieces. Named and unnamed chunks should be covered. Valid bytecode and source must still load, with env and mode still respected. A reader returning a non-string should raise the error.